Computing clause coverage is slower than it should be when only the per-clause counts are needed. Each call loads every document's full row along with its control data and allocates new strings for every clause fragment, even though the counts need only each document's key and clause list. Counts-only coverage should be cheap. Obsolete documents must still be left out, and the counts and report must stay exactly as they are now.

Today `Coverage` always runs a full document query. When control is on, that is `Sql::SelectAllDocumentsControlled(false)`, which filters obsolete documents in SQL. It then builds complete `Document` objects through `DocumentsOf`, keeping those with a non-empty isoref. When nobody asked for the serving report, all of that is wasted. My plan is to split on `serving`. When the report is wanted, I use the full `SelectAllDocuments` query and pass the rows through `withControl`. `withControl` probably consults `m_includeObsolete`, so I clear that flag for the call and restore it afterwards. That way obsolete documents stay out even if the user is currently showing them.

When only counts are wanted, I use a new, narrow query that returns just dockey and isoref where isoref is not empty. I drop obsolete rows by looking up the cached control copy. That means lifting the cache-refresh code out of `withControl` into a shared `controlCopy()` accessor, which also keeps one cache keyed on the data version. Documents with no control row stay counted, matching `withControl`. In the clause loop, splitting through `QStringView` avoids building a string per element; I only convert the 1-, 3- and 5-character prefixes when I hash them. A test should check that counts agree with and without `serving`, that obsolete documents never count, that uncontrolled documents do, and that `m_includeObsolete` has its old value after a serving call.